SipperTask owns its two Pci7344 motion-controller boards through raw pointers, with hand-written deletes. Any path that skips that cleanup leaks a board or leaves a dangling pointer. Board lifetime should be managed automatically. linear_board() and rotary_board() should keep working unchanged for callers.

Today the constructor creates the linear and rotary boards with new, inside a try block whose catch records the exception message in failure. The header declares both members as raw pointers that start out as nullptr. destroy_members clears clients_, then deletes each board and sets it back to null. That works only as long as every exit path remembers to call it. The class already holds clients_ as a map of std::unique_ptr, so switching both boards to std::unique_ptr<Pci7344> matches the existing style. It is better than keeping raw pointers and adding more manual deletes. The accessors keep returning a raw, non-owning Pci7344* through get(), so callers should not need to change, as long as none of them deletes what it gets back.

I keep destroy_members, because it clears clients_ first and then drops the boards, and that ordering probably matters. There reset() replaces the delete-and-null pairs. One edge case is when the linear board is built and the rotary id lookup then throws. The unique_ptr still releases the linear board, whether or not destroy_members runs. The header probably already includes <memory>, since clients_ uses unique_ptr, but that needs a check. A test should cover three things. Both accessors return null after destroy_members. Calling destroy_members twice is harmless. A rotary id failure after the linear board exists does not leak.